A damaged key file can still hang or harm the program. Loops over node links are capped by the node count in the header, so when that count is itself corrupt, a ring of links can spin for billions of steps. Adding a node to such a file can write far past the file's end, or wrap the node number round onto the header. A failed commit can also leave existing nodes pointing at new nodes that were never written. Damage should come back quickly as error 38, and an interrupted write should not leave dangling links.

Today every walk in the tree guards itself with a budget taken from the header. In `search` the budget is `header_.nodes + depth + 1`. `last_entry` and `step` each start from `header_.nodes`, and `contains` adds its own budget of entries plus nodes on top. The idea is right: a walk that visits more nodes than exist must be going round a ring. The weak point is that the bound trusts `header_.nodes`, which is exactly the field that damage can make huge. `step` also starts a fresh budget on each call, so a caller that steps many times gets no shared limit. `fresh_node` has the same trust problem. It increments `header_.nodes` blindly, so a corrupt count places the new node at a huge offset, and at 0xFFFFFFFF the next number wraps to 0, which is the header block.

I want a bound based on what the file really holds. A new `file_nodes` helper asks the io layer for the file size once and caches it in `file_nodes_`, computing size / kNodeSize − 1 because block 0 is the header. A failed size query is turned into a DOS error. The walk limit becomes `min(header_.nodes, held) + depth + 1`. To keep normal lookups cheap, `hop` lets the first 64 hops pass without checking. Only a longer walk pays for the size query, and it pays once per tree. `step` takes an optional hop counter so that `contains`, and probably other long walks, can share one count across many steps. Without one it falls back to a local counter, as before. I am also adding `peek`, which reads a node without keeping it, or copies a kept one, for long walks that should not fill `nodes_`.

`fresh_node` now returns an error code. It refuses with 38 when `header_.nodes` has reached kMaxNodes, or when it is already beyond the nodes the file holds. Writing there would create a vast sparse file. After allocating, it raises `file_nodes_` so that later checks in the same tree count the new node. Both callers in `split` must now check the result. The root case keeps its depth check ahead of the allocation.

`insert_into` and `remove_from` recurse upward through parent links. A damaged parent chain could recurse without end, so each rejects a level beyond `keynode::kMaxDepth`. That check is simple and costs nothing.

For commit order, I record `nodes_at_start_` in `begin`. The dirty list is then sorted with nodes numbered above that value first, and each group in ascending number order. New nodes cannot be reached until some existing node or the header points to them. Writing them first means a write that fails partway leaves at worst unreachable blocks, not links to garbage. Runs of neighbouring numbers are still merged into one write. The new-before-old grouping can split a run where the two groups meet, which is harmless. The header still goes last.

Tests should cover several cases. A header claiming far more nodes than the file holds, with leaf links forming a ring, should make `contains`, `last_entry` and stepping return 38 promptly. Inserting into that file should return 38 and leave the file size unchanged. A node count at the maximum should be refused rather than wrapping. A split should write the fresh node before the node that links to it. Ordinary random insert and remove runs must still match their model.